Writing an image to the radio gives no way to confirm that the radio actually holds what was sent. The GUI should let users switch on a remembered "verify after write" setting, shown as a checkable Clone menu entry, so that a write is read back and checked. Users also need a File menu entry that opens the folder where backups of every read are kept, so they can find and restore them.

Right now cuiMain::CloneWrite only calls StartClone with cmcDocument::CloneWrite, and the document's verify flag is never set from the GUI. I want the choice to live in gEnviron as VerifyAfterWrite so it persists like the other Setup values. Before each write I copy it into the document with SetVerifyAfterWrite. I don't keep it only on the document because the document may be replaced, and the setting should outlast it. ToggleVerifyAfterWrite flips the environ value, guarding against a null gEnviron, and sends kEvCommandsChanged so the menu's check mark refreshes. The command cell sets kFlagChecked from VerifyAfterWrite(), and the DocumentRole and CommandTarget interfaces need the two new methods.

OpenBackupFolder takes platform::BackupDir, converts it with QFile::decodeName, creates it with mkpath, and opens it through QDesktopServices. BackupDir does not create the folder, and it probably only appears on the first read, so without mkpath the file manager could fail on a missing path. Tests should check that the toggle flips the check state and survives a reload of the environ, that a write picks up the current setting, and that SEACLONE_BACKUP_DIR redirects the folder.